The hover text picks one greek's value out of a Greeks result with its own private switch, mapping Delta, Gamma, Theta and Vega to the matching fields. Any other caller needing the same lookup would have to copy it. The lookup should belong with the Greeks type, so every caller picks a greek the same way.

In this file, the anonymous namespace holds greekOf, a switch over beforeexpiry::Greek. It returns delta, gamma, thetaPerDay or vegaPerPoint. For None, or any value the switch doesn't handle, it falls through to NaN. hoverText calls it on h->valuer.greeksAt(S) and shows a line only when the result is finite.

That mapping describes the Greeks struct itself, so it belongs there as a const member, of(Greek). I don't want a free function in another file, and I don't want each drawing site keeping its own copy. To let the struct declare the member, the Greek enum has to move above Greeks in its header. The member keeps the same contract: None gives NaN. hoverText never asks for None, though, because it checks that plot.greek() is not None before the lookup. A test should confirm that each enum value returns its field, that None returns NaN, and that the hover text is unchanged.